The private temporary file class sends every Write straight to the operating system as a separate write call. Callers that write many small pieces, such as a page built up bit by bit, pay one system call per piece. Writes should be buffered in memory and flushed in large chunks. All current guarantees must hold: Create still refuses the same names, Write still reports failure, and Close still returns false when data may not have reached the file.

Today CPrivateTempFile holds a raw descriptor in m_fd. Create opens it with O_NOFOLLOW and O_NONBLOCK and checks it with IsOwnPlainFile. Write loops on ::write, retries on EINTR, and removes the written prefix each time. Close sets m_fd to -1 and reports whether ::close succeeded. Each Write call therefore becomes at least one system call. I could add my own byte buffer to the class, but stdio already provides one. I will keep the same open-and-check path and then hand the checked descriptor to fdopen with "wb". If fdopen fails, I close the descriptor myself so it does not leak, and Create returns false. Write becomes a single fwrite and succeeds only if the full length is written. The EINTR loop and the cerrno include are no longer needed.

The main edge case is where errors now appear. A failed write may only be detected when the buffer is flushed, which happens inside fclose. So Close must return the result of fclose, and the header comments should say that Close writes out the buffer. The destructor calls fclose if the file is still open. The header needs cstdio, and the member changes to a FILE pointer defaulting to nullptr. Double Create, and Write or Close after Close, must still return false. Tests should pin down three things: the written bytes appear intact after Close, Close reports failure when the flush fails, and a refused path leaves no open handle.